Output file names are built from the words they hold, and long words or phrases probably get cut at a fixed short length even when the file system has room. Two phrases that share a long beginning can then end up with the same name and clash. Names should stay whole whenever a file name can hold them, and be shortened only when the name, its extension and the temporary suffix used while writing would not fit. Cuts must fall between whole characters, never inside one. In merged batches, the room should be shared fairly between the words. The LRC text must still carry the full word.

Today each part of a name comes from WordWork::fileNamePart applied to one word. BatchRun::writeOneWordFile uses it for single files. writeBatchFile joins the first and last words of a batch with an underscore. ClipPreparation::wordClipPath appends the entry id and slot. Each word is shortened on its own, with no knowledge of what gets added around it. So the limit cannot be tied to the real bound, a file name of 255 bytes of UTF-8 that also has to hold an extension and, while it is written, a temporary suffix. My guess is that the present cut is about 100 bytes, which is where two long phrases become equal.

I plan to replace the per-word helper with WordWork::fileNameStem. It takes the list of words that form the name plus an optional suffix, and it measures the whole result in UTF-8 bytes. Only when the whole result is over budget does it trim. Trimming happens at character boundaries, so a three-byte Chinese character is never split. Room is shared between the words: a short word stays whole and the long one gets what is left, and two long words are cut to nearly equal lengths. The suffix of the clip path is counted inside the budget rather than added after, so it never pushes a name over. Callers pass the batch's words together instead of joining trimmed pieces themselves.

The test has to pin down several cases. Phrases that differ only after the first 105 bytes stay distinct and whole. A run of 90 Chinese characters comes out as 81 whole ones. Two 60-character words share the room as 40 and 41. "ab" beside 300 x's stays "ab" with 241 x's. Each case should raise no prompt and give exactly one .lrc and one .mp3 per name. The first LRC line should still hold the full, untrimmed word.